The 3x3 matrix class cannot build a reflection or an orthographic projection about an arbitrary plane normal, and it cannot be multiplied by a 3x4 affine matrix. Callers need both the linear plane maps and the ability to compose a linear matrix with an affine transform. The composed result must carry the translation through.

Today float3x3 has fixed projections onto the coordinate planes (OrthographicProjectionYZ, XZ, XY) and shears. It has nothing driven by a Plane, and its Mul overloads stop at float3x3 and Quat. float3x4 already builds Mirror and OrthographicProjection from a Plane. Only the translation separates those from the linear forms. So rather than re-derive I − 2nnᵀ and I − nnᵀ here, I take the float3x3 part of the affine result. That keeps one formula. The header says the normal is assumed unit length and the offset is ignored, so a plane with any d gives the same linear map.

I forward-declare float3x4 and Plane in the header, and I include float3x4.h only in the source file. The new Mul returns *this * rhs, which treats this matrix as having zero translation. That probably relies on an existing operator* between float3x3 and float3x4, and that still needs a check.

Tests should compare Mirror and OrthographicProjection against I − k·nnᵀ in double for random unit normals and offsets. They should also check that the normal maps to −n or to zero, and that an in-plane direction stays fixed. For the product, the linear part should be A·B and the translation should be A·t.